The report window currently handles only Copy and Cut. Undo, Paste, Delete, Select All, Find, Replace and Repeat do nothing there. Copy and Cut also stay enabled when there is no selection. Pasting or dropping into a report can bring in content the report cannot hold, such as pictures. A report should behave like a normal editor. Copy and Cut should be available only when text is selected. Editing commands should respect read-only reports. Find and Replace should work on the report text. Paste and drop should accept plain and rich text only.

Today CReportView's constructor maps a handful of commands: the print and preview ones, ID_EDIT_COPY to OnEditCopy, and ID_EDIT_CUT to OnEditCut, which copies and then calls edit->cut(). There is no update handler for either, so Copy and Cut look enabled whether or not anything is selected. Nothing handles undo, paste, clear, select all, find, replace or repeat. Those commands either stay dead or are left to whatever default routing exists, which probably greys them out. CReportEdit is a QTextEdit subclass that only overrides painting and mouse presses. Clipboard pastes and drag-and-drop therefore fall through to QTextEdit's default mime handling, which accepts images and arbitrary HTML.

I want the editing surface wired up in one place. A private MapEditCommands, called from the constructor right after the existing Copy/Cut mappings, keeps the constructor readable. It groups each command with its enable rule. Copy enables on a selection. Cut and Clear need a selection and a writable edit. Undo needs writability and document()->isUndoAvailable(). Paste needs writability and clipboard content we can accept. Select All, Find and Repeat need a non-empty document. Replace also needs writability. Clear is a removeSelectedText on the edit's cursor, then setTextCursor so the view picks up the change.

Find/Replace/Repeat carry state: the last pattern, options, and probably a dialog. So I put them in a CReportFinder object owned by the view, with the edit as its target. The header gains a forward declaration and a Finder() accessor so other code can reach it.

For paste I want one policy shared by the Paste command and drag-and-drop. Overriding canInsertFromMimeData and insertFromMimeData in CReportEdit achieves that. QTextEdit routes both paste() and drops through these. The Paste command can then simply call edit->paste() instead of reimplementing clipboard reading. The policy lives in ReportClipboard with CanPaste and Paste, so the update handler can ask the same question of QGuiApplication::clipboard()->mimeData(). Paste needs to know whether the report is plain text or RTF, because a plain-text report should not receive formatting. The edit finds that by casting its parentWidget() to CReportView and asking IsTextDocument(). If the cast fails, the plain-text flag passed to Paste is false. After a successful Paste I set the cursor back and ensureCursorVisible().

Edge cases to think through. Read-only reports must refuse Cut, Clear, Undo, Paste and Replace, but still allow Copy, Find and Select All. Copy is still mapped twice: the existing command handler and the new update handler. I should check that MapUpdateCommandUI on an already-mapped ID is additive rather than replacing. An empty clipboard, or one holding only an image, must leave Paste disabled. The same mime data from a drop must also be rejected. The Paste update handler touches the clipboard on each UI update, which is probably fine but worth watching.

Tests should pin down several behaviours. Copy/Cut enablement follows selection. Write commands are disabled when edit->setReadOnly(true). Pasting mime data containing only an image inserts nothing. Pasting HTML into a text report yields plain text while an RTF report keeps formatting; that needs ReportClipboard's behaviour confirmed. Select All enables only on a non-empty document. Find Next after a find moves to the next match.